The requirements checker's table of listed cases leaves several inputs untested, and at least two of them are judged wrongly. If a sector lacks a data block of a group's type, or that block has no frame record, the group-block rows are skipped, so nothing reports it. A DRAS value longer than the CRAM frame row also goes unflagged. I want listed cases that settle these, along with the sizes the managers can hold (ERAM row count, CSR and block-bus chain lengths, EDCRC columns), and confirmation that the CRAM bitstream-to-SOF frame map is checked only within the first/last frame options.

Today the group scan in the checker walks `m_settings.group_types`, takes `sector->first(type)`, and skips the group with `continue` when there is no such block or its record has no frame info. That means the `GROUP_BLOCK` lists never run for that group. The row that owns "this group member must be a data block" therefore never sees the bad case, and a CRAM group whose CRAM block has lost its `frame` entry passes quietly. I am changing that loop so the lists always run and `scene.block` is null when the member is missing or is not a data block. The member row can then report it, and the rows that read the block itself have nothing to read. I still need to confirm that each of those rows handles a null `scene.block` without dereferencing it. The alternative is special-casing the member row inside the skip, which would split one rule across two places, so I am not doing that.

The second gap is DRAS on TK CRAM. The existing rules check the row against the data runs, but nothing stops data run 0 or 1 from being longer than `CRAM_BIT_COUNT`. I am adding a parameter rule that reads the first two DRAS elements and compares each against the referenced `CRAM_BIT_COUNT`. If there is no such reference, or fewer than two elements, it returns no problem and leaves those cases to other rules. The rule still has to be attached to the DRAS row in the TK CRAM rule list, and that wiring needs a look.

In this test table I am adding cases that pin each finding. The CRAM case removes the `TK_CRAM` frame line from `SECTOR_FAMILY` and expects failure. The DRAS case sets `values: [32, 16777216]` in a row of 64 bits, so element 1 is the one that fails. Several more cases push the counts past what the managers probably store: ERAM_ROW_COUNT of 2^31, a CSR chain through CSR_OFFSETS of 2^24 + 1 bits, block-bus chain sizes of 2^24 + 1 in `TALVIK_DEVICE`, and an EDCRC map starting at 190 when the frame is 96 bits wide. I am not sure of the exact ceiling in each manager. I chose values just past 2^24 and at 2^31 because those are probably where stored widths overflow, and each case only asserts that the input fails.

For the YW bitstream-to-SOF map I am defining the straight run and a version with frames 50 and 51 swapped as named strings, so both cases share them. With `first_frame`/`last_frame` set to 0 and 10 for `DEVDB_BLOCK_CRAM`, the swap lies outside the looked-up range and the row should run. Over every frame it should fail. This pins that only the frames the options leave are checked. I am copying the flag pattern the neighbouring rows use. The meaning of the extra trailing `true` on the limited-range case needs checking against `ROW_CASE` before I commit to it.

There is also a CNOC_HDR_Y case: the sectors' option is 6 bits wide and the top's is 8, with `.groups = {}`. I expect it to run. My reasoning is that the header width is probably compared only when a group uses the sectors, so this case guards against the check becoming too eager.

Each new case should fail for exactly the reason its description gives and for no other. So each one needs to start from a known-good sample and change a single thing, with an explicit expected result.